The command that rebuilds the spacecraft list reports success as long as a spacecraft.txt file exists afterwards, even if writing it failed and an old list was left behind. Users and scripts then trust a stale list. When the list cannot be written, the command should say so and exit with a failure status. The cause should be reported too.

Today RunSpacecraftList calls CQelEluDlg::UpdateSpacecraftList, which always returns 1 and ignores the result of WriteFileAtomic. It then only checks whether spacecraft.txt exists. A failed write over an existing list therefore still prints the path and returns kExitDone. The "no folder" case is inferred from the file's absence. That also goes wrong when the folder exists but the file was never written.

The command needs a three-way answer: written, no folder, or write failed. Re-checking the file after the call cannot give it. So I split the work into RebuildSpacecraftList, which returns that result, and keep UpdateSpacecraftList as a thin wrapper returning 1, because update runs should carry on regardless. The wrapper will now also report write errors. The write failure is diagnosed with errno right at WriteFileAtomic, and the command adds its own message and returns kExitFailed. An empty MakeTargetFileName and a missing directory both map to NoFolder, which keeps kExitNothingNewer. A test should make the folder unwritable over an existing list and expect kExitFailed, not kExitDone.